In the gradient scene the hero figure casts a soft shade onto the silk on the side away from the lamp. This reads as a dirty halo or ring around the outline rather than depth, especially on the darker palettes. The figure should sit cleanly on the ground with no cast shade. On Black, the inside of the figure should also glow more brightly and clearly, so the outline holds up without relying on that shadow.

Right now, for each point outside the figure, the shader darkens the silk with an exponential falloff. That falloff comes from softDistance(hero, p) evaluated at a point nudged along toLamp. Its strength is 0.06 on White and 0.14 otherwise, and a smoothstep on d gates it across the edge. toLamp is computed once only to feed this shade. The result is a dark band hugging the hero on the side facing away from the lamp. On the dark palettes it muddies the edge instead of lifting the figure. I could tune the 0.03/0.05 reach or the strengths, but the band is the problem itself, so I am dropping the shade entirely. I am also removing toLamp, because nothing else in this function uses it and it would otherwise be left unused.

Without the shade, separation on Black has to come from the inside. So on the dark branch, insideLight moves from pal.glow(0.6f) * 0.5f to pal.glow(0.8f) * 0.7f, a higher and brighter point on the glow. White and the colourAt path stay as they are, as do insideDeep and the finish() shading outside. I should check that the brighter glow does not clip once it is mixed towards the lamp inside. It is also worth a quick look that no other scene depends on this contact shade. A render check should pin down that outside pixels near the outline equal finish(colourAt(...)) with no extra darkening, and that the Black interior reads lighter than before.